Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few other spots are out of style: include order, case labels written on the same line as their return, and long lambdas packed onto one line. This makes the files harder to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, messages and logic must not change at all.

In the X11 shortcut code, several lines are wider than the formatter allows. The signature of `place` puts both parameters on one line. The Super-modifier check in `place` keeps its early return on the same line as the condition. `xkb_key_name` packs three row/key pairs into one long range-for initializer, with the column lookup and its `named(row, column)` return on a single line. `ungrab` calls `XUngrabKey` with all four arguments on one line. `follow_keymap` passes its `fprintf` format string on the same line as the call. `filter` splits the `on_key` call at an awkward point. None of this is wrong in behaviour, but it does not match what the formatter produces.

The probable cause is that this code was written or last touched with a wider line in mind, or wrapped by hand. Running the formatter now reflows it. The same thing shows up in the other files. The audio include is out of order among the asr headers. Case labels in `type_name` sit on one line with their returns. Lambdas in the app and listener code are squeezed onto single lines. A `kStackKeys` table has misaligned padding.

I want to run the formatter over the whole tree, not fix only the lines I happen to notice. Editing by hand would leave other stragglers behind and would drift again with the next change. Accepting the formatter's output as it stands, including where it breaks lines, gives one result that is easy to reproduce. After that, later edits only need a formatting pass over their own lines.

The main thing to check is that nothing changes except whitespace, line breaks and include order. The long `fprintf` message in `follow_keymap` has to stay a single unbroken literal, so the printed text is identical. Several `if` statements without braces now put their body on the next line. Each of those must still govern exactly one statement. This matters in `place`, in the loop body of `xkb_key_name`, and in the grant check in the app code. The range-for over rows in `xkb_key_name` must keep the same three pairs in the same order, D then C then B, because the pairs decide which row a letter maps to. The `switch` in `type_name` must keep the same labels and return values.

Moving the audio include after the asr headers changes include order. That could expose a header that relied on something included before it. It probably compiles the same, but I need to build it to confirm. Beyond that, nothing else should need to change, since no identifiers, signatures or strings are touched.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing unit tests should pass unchanged, including any that exercise key-name mapping or metadata error messages. A formatter dry run over the tree should report no differences, which shows the files now match the rules.